The paper choice code builds the same pretend export command line, with "gridorra", "--export", "sheet.pdf" and then the choice's own arguments, in two separate places: the check that explains a refusal and the step that applies a choice to a sheet request. If one copy is changed and the other is not, the two will judge the same choice differently. There should be one definition. The field descriptions in the main form also need a single definition.

Right now `PaperChoice::refusal` and `PaperChoice::applyTo` each call `readCommandLine` with the same list and the same `true` flag. Only the copy in `applyTo` sits behind the early return for grid paper, a named pattern, `heavyEvery` or a calibration sheet. I'll move the construction into a small function in an anonymous namespace that takes a `const PaperChoice&` and returns the `CommandLine`. Both members then call it on `*this`. I'm using a free file-local helper, not a new private member, so the header stays unchanged. That only works if `arguments()` can be reached from outside the class, which is probably true, but I should confirm it. Behaviour should not change: the same list goes through the same parse, and the early return in `applyTo` still comes before it.

The form file has the same kind of duplication. `describeControls` and `showPaper` each keep their own description text, and `showPaper` indexes its copy by position. I'll make one file-level table and have `showPaper` look descriptions up by the field's object name. Tests should check two things. First, for the same choice, `refusal` and `applyTo` still report the same mistake text they did before. Second, each used field's accessible description matches its table entry, and unused fields still read "not used by … paper".